When tanks are present, the bulk layout check rejects or mishandles realistic tank data. The tanks' restoring coefficients and volume moments can legitimately be very large, since they scale with the fourth power of length. Models with tanks should lay out cleanly instead of tripping the magnitude check.

In lay_bulk, when NTANKS is positive, the records B20 through B24 are laid out through p.arr with the pass in its default bounded mode. That mode probably sanity-checks the magnitude of the values. CTANK (9 by NTANKS) and VOLTANK (3 by NTANKS) are restoring coefficients and volume moments. They grow with the fourth power of the length, the same way the body quantities in B14 do, so for full-scale geometry they can exceed the bound and get flagged. ZTANKFS, ITANKB and ITANK are ordinary-sized or index arrays and should stay checked.

I turn bounding off with p.bounded(false) just before B22 and back on with p.bounded(true) after B23. That way only those two arrays are exempt, which probably mirrors what B14 does. Loosening the bound globally or per call would hide real errors elsewhere. ITANK keeps its index range check of 0 to NTANKS. A test should lay out a large-scale model with tanks and pass. It should also confirm that an out-of-range ITANK entry still fails.